When a process imports several of our Python extension modules, the import can fail with "cannot allocate memory in static TLS block". The modules' thread-local state should load reliably alongside many other extensions, even if each thread-local access gets slightly slower.

Right now t_lock_count and the per-thread id in current_thread_id() are forced to the initial-exec TLS model. The comment says this is to skip __tls_get_addr on every entry. The cost is that the shared object gets marked as needing static TLS. The dynamic loader has only a small reserve of static TLS for modules loaded with dlopen. Python extensions are always dlopened, so once enough of them use initial-exec, a later import fails with "cannot allocate memory in static TLS block".

My fix is to drop the attribute and let both variables use the default dynamic model. I'll rewrite the comment so nobody "optimizes" it back. The price is a few nanoseconds per access through __tls_get_addr, which is acceptable here. t_released_state already uses the default model. The behaviour of all three variables stays the same.

I should probably grep the rest of the project for any other tls_model attributes, because a single remaining one still sets STATIC_TLS. A useful test would build the extension and assert that its dynamic section has no STATIC_TLS flag.